Every Python-facing slot of the unit registry repeats its own try/catch and manual locking just to turn C++ failures into Python errors. This is easy to get wrong and makes the slots hard to read. I want registry entry points, starting with `in`, to translate internal failures the same way everywhere. Separately, errors that carry a hint, such as close spellings of an undefined name, should show it as an exception note while their message stays exactly as it is.

Today `registry_contains` extracts the item as a string, takes a `RegistryLock` on the handle, and asks `knows_spelling`, all inside its own try block whose catch calls `raise_from_current_exception` and returns -1. Other slots probably repeat the same pattern. I want one boundary instead. An `entry<fn>` wrapper sits in the type slot and converts any escaping C++ exception via `set_error_from_current_exception`: `std::bad_alloc` becomes `MemoryError`, anything else becomes a `SystemError` saying "internal error in qudimrs._core". A `locked(handle, lambda)` helper owns the lock. With both in place the slot body reads as plain logic. I could keep a shared macro or keep the try blocks, but a template wrapper fits the slot table directly and keeps the raw function free of boilerplate. I still need to confirm that `entry` picks the right error sentinel for an int-returning slot, here -1, the same as the old catch. Argument extraction stays outside the lock, and an `extract_str` failure still returns -1 with its own Python error already set.

Alongside this, `QudimError` gains a `note` that `raise` attaches via `add_note` after setting the mapped exception. If attaching fails, that failure is what gets raised. Tests should pin three things. First, `in` returns True for a known spelling and False for an unknown one. Second, a non-string item still raises an error. Third, an undefined-name error keeps its message and args unchanged and carries the hint in `__notes__`.